When a script writes a vector to a GUI element's menuColor, the element copies that vector's value, so later changes a script makes to the same vector do not reach the element. I want menuColor to use the very vector the script gives, so later changes to it tint the element. Once that vector is gone, the element should fall back on its own colour. Writing NULL should point it back at its own colour straight away.

Today CGuiObject binds menuColor as a plain Property over a CVector held by value. The generic field property treats a CObjectInterface value as a copy: a write copies the given vector's value, a read hands back the element's own vector, and NULL changes nothing. That is why a script's later `v.x = 0.25` never tints the element. I can't simply bind a raw pointer, because interface_property_impl refuses pointers so that a field never keeps a freed address. A bare CHandleLink field also falls short, because it would read null when unset, and NULL must mean "use the element's own colour".

So I am splitting the state into two members. ownColor is the element's own vector. menuColor becomes a CHandleLink<CVector> that reads null once the vector it names ends. MenuColor() and MenuColorObject() return the linked vector if it is set, and ownColor if not. SetMenuColor maps NULL, and writes of ownColor itself, to clearing the link. The property is registered through a CSetterProperty that takes the getter and the setter, and its kMembers entry moves from Copy to Handle. With no field property left that copies a value, the by-value branches in interface_property_impl can go, and its comment and static_assert text need rewording. Existing code that wrote menuColor directly now writes ownColor.

A test should pin down that the element shares the vector and sees later changes, that reading menuColor back compares equal to v, that it falls back on ownColor after the vector is deleted, and that a NULL write clears the link while the given vector still lives.